The UDP latency probe overstates round-trip time when the machine is busy. Today the arrival time of each echo is read from the wall clock only after the receiving thread wakes and pulls the datagram off the socket, so any time that thread spends waiting for a CPU is counted as network latency. On a loaded host this skews the latency figures upward and makes results depend on scheduling rather than the path being measured. Arrival should be timed as close as possible to when the echo actually reached the host, and the probe should fall back to the current behaviour where that is not available.

Right now next_echo waits on the socket, calls recv with MSG_DONTWAIT, and then takes now_ns from wall_clock_ns(). That value is compared against the datagram's sent_ns, and echoes whose sent_ns is not below now_ns are skipped. The gap between the packet landing and the thread actually running after the wait is folded into the RTT. The kernel can record the arrival time for us. With SO_TIMESTAMPNS set on the socket, each received datagram carries an SCM_TIMESTAMPNS control message holding a timespec on the realtime clock. That clock matches the wall clock the sender stamps into sent_ns, so the subtraction still makes sense.

So in open_probe_socket I enable SO_TIMESTAMPNS right after connect. I deliberately ignore its return value. If the option is refused, the probe should still work, just with the older, less accurate timing. In next_echo, recv becomes recvmsg with one iovec over the same buffer and a control buffer sized by CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. A small helper, arrival_ns, walks the control messages and looks for SOL_SOCKET/SCM_TIMESTAMPNS. It copies the timespec out with memcpy rather than casting CMSG_DATA, since that data may be unaligned. If tv_sec is not positive, the stamp is treated as absent. When no stamp is found, the helper returns wall_clock_ns(), so behaviour stays as before. instant_now() is still taken after the receive, because it feeds the deadline logic and is not used for the RTT.

Edge cases. If the control buffer is too small, the stamp may be truncated and the fallback is used. A kernel that returns a zero stamp is covered by the tv_sec check. The existing guard against sent_ns >= now_ns keeps rejecting echoes that would give a negative or zero round trip. The receive error handling through receive_goes_on stays unchanged. A unit test for this is awkward. The useful checks are probably that arrival_ns returns the embedded stamp when a crafted msghdr carries one, and the wall clock when the control data is empty or the stamp is zero.